The PCM converter carries its own logic for holding a partial input frame between convert calls: a fixed eight-byte array, a separate byte count, and hand-written copy, pad and flush steps. The block codecs already keep held partial blocks in the shared block codec header, so the same rules live in two places, and the PCM copy only fits frames of up to eight bytes. Have the PCM converter use the shared held-block handling, sized to the input frame, with unchanged behaviour for BLOCKALIGN, END, silence padding and size queries.

Today `PcmCodec` keeps a partial frame in `std::array<uint8_t, 8> pending_` with a separate `pendingBytes_`. At the top of `convert`, it tops that frame up from the source. If the frame completes, it copies the missing bytes and processes one frame. If the copy is a pure PCM-to-PCM one and there is no output room, it returns before touching the input. If the frame stays partial, it stores the bytes only when not block-aligning or at END. After the whole-frame pass, a trailing fragment shorter than a frame is kept and counted as used under the same condition. `finishPending` memsets the rest of the frame with silence (0x80 for U8, 0 otherwise) and processes it. `size` adds or subtracts `pendingBytes_` in both directions.

All of this is the same bookkeeping the block codecs need for a held partial block, and the shared block codec header already provides it. Keeping a PCM-only copy means two sets of rules for when a fragment is held, when it is consumed and how it is padded, and they can drift. The fixed eight-byte array is the other problem. `finishPending` writes `in_.frameBytes - pendingBytes_` bytes into it, so it is only correct while every input frame fits in eight bytes. I still need to look at whether `parse` can ever produce a wider frame, for example a multichannel Extensible layout. A buffer sized from `in.frameBytes` at construction removes the question entirely.

So I'll make `pending_` a `HeldBlock` built with `in.frameBytes` and express the three steps through it. `fill` tops up from `io`. It is told whether only whole blocks may be taken, and whether completing is allowed now, which is `resampling() || room(io) > 0`. That matches the old early return, which happened only when not resampling and there was no room. When `fill` reports a completed frame, I clear the count and process `pending_.data()`. `keepTail` replaces the trailing-fragment copy. `padded(silence)` replaces the memset in `finishPending`, and `size()` and `empty()` replace the reads of `pendingBytes_`. `<array>` is no longer needed, and `blockcodec.h` is included instead.

To keep the flag logic in one place, I fold BLOCKALIGN and END into a single `wholeOnly = BLOCKALIGN && !end`. The old code repeated `!align || end` twice, and that is exactly `!wholeOnly`. The END handling after the main pass stays as it was: finish a held frame if resampling or there is room, then drain the resampler once nothing is pending.

One edge case needs care: the order of clear and process. `clear()` must only reset the count and leave the bytes in place, because the frame is processed from the held storage right after. I need to confirm that `HeldBlock` behaves that way, or else read the pointer first, as `finishPending` does with `padded`. I also want the no-room case to behave as before. When a completed frame cannot be emitted, the input stays unconsumed, the main pass is skipped because something is still pending, and the call produces nothing.

Tests should pin down these cases:
- a frame split across two calls comes out once and correctly;
- a BLOCKALIGN call without END leaves a short tail unconsumed;
- a call without BLOCKALIGN consumes the tail and reports it used;
- END pads a held fragment with 0x80 for U8 and 0 for other kinds;
- a pure copy with zero destination room consumes nothing when a held frame would complete;
- `size` in both directions still accounts for the held bytes;
- if wider frames are reachable, a frame larger than eight bytes splits across calls correctly.